Each fuzz harness builds its own scratch folder under TMPDIR (or /tmp) and several of them repeat the same file-writing and path-widening code. The harnesses should share this setup, so that a fix or a change to the naming scheme happens in one place.

In this RSA buffer harness, LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends "/fuzz-rsabuf-" and the pid, and calls mkdir with 0700. The container, keyfile and pemkey harnesses each hold their own copy of this logic inside a static lambda. Three of them also write the input with fopen/fwrite/fclose, and they widen paths to u16string either through a local widen or by constructing the string inline. I am moving this into a common header. It will provide a folder maker that takes only the harness tag, such as "rsabuf", a whole-file writer that returns false on failure, and widen.

Here I only need the folder part. The rest of initialisation stays as it is: it records the started directory and writes the key pair into the current folder. The helper has to produce the same TMPDIR-or-/tmp base, the same fuzz-<tag>-<pid> name and the same 0700 mode, so no harness changes its behaviour. A quick check should confirm that every harness still builds and creates its folder in the expected place.